The manager test fixture only ever runs against a bare X server: no window manager, default screen size. The scenario where a second start brings a manager hidden in the notification area back as a shown, painted, focused window is therefore checked only in that setup. On the television desktop the manager really ships to, there is a window manager (Openbox) and a 1920 x 1080 screen. That is exactly where reparenting and focus behave differently, and nothing covers it. I want the same scenario to also run against Openbox at 1920 x 1080, with the existing check unchanged.

Right now `ManagerProgram` holds a `test::XServer` by value as `server_`. The server is built with its default arguments when the fixture is built, and `SetUp` only asserts `server_.ok()`. So every test in the fixture runs against the same plain server, and no subclass can pick a different one. The hidden-manager test starts `tray-host` as a panel, hides the manager, and starts a second one. It then checks that the manager window is viewable, has more than three colours, and becomes the foreground window, all on a desktop without a window manager.

To run that body on a second desktop, the server has to be chosen per fixture. I'll turn `server_` into a `std::unique_ptr<test::XServer>` made through a virtual `makeServer()`, and call it at the start of `SetUp`. It can't happen in the constructor, because a virtual call there would not reach the subclass override. `SetUp` runs on the finished object, so the override applies. The base version returns a default server, so the existing tests keep the same setup. Every `server_.` use has to become `server_->`. I still need to look over the rest of the file for other uses beyond `SetUp`. The `XServer` constructor taking a `WindowManager::Openbox` value and a width and height, and `hasWindowManager()`, probably come with the other test support changes, and that needs checking.

I'll move the hidden-manager test body into a protected member, `secondStartShowsTheHiddenManager`, so both fixtures can share it. A value-parameterised test would also work, but it would rename the existing test and touch the whole fixture. A small subclass keeps it local. The existing test becomes a one-line call to the shared member.

The new `ManagerProgramOnOpenbox` test first asserts `server_->hasWindowManager()`. Without that, a server that quietly failed to start Openbox would pass as the bare case and prove nothing. There is one catch with the shared member: its `ASSERT_TRUE` only returns from the helper, not from the test. A failure still marks the test failed, though, so that is acceptable here. The test should pin down that under Openbox the manager comes back viewable, painted and foreground after a second start.